The record test helpers take their field string in a parameter called `spec`, and their comments talk about "the spec". That word says nothing about what is passed: a "|"-separated list of field=value pairs such as "Name=Ann Lee|Tel1=Home: 555". Name the parameter and word the comments after what it holds, so readers of the tests see at once what these helpers take. Behaviour must not change.

Three inline helpers share this parameter. `fieldList` splits the UTF-8 string on '|' and each part at its first '=' into (field, value) pairs. `withFields` applies those pairs to a copy of an NARecord, so "Tel2=Home: 555" sets a label and number and "Link4=Sister" sets a QuickLink's text. `expectFields` checks that each named field of a record holds exactly its value, through `recordField`. All three call the argument `spec`, and the comments above `withFields` and `expectFields` say "the fields a spec names" and "each field the spec names". "Spec" is vague, and the string is really just a list of fields with their values, so I am renaming the parameter to `fields` in all three and rewriting both comments to refer to `fields` in backticks. The bodies only change where they use the name.

Callers pass the string by position, so they need no change. I still need to look for any other helper in the test code that uses "spec" for the same kind of string, and rename it too so the wording stays the same everywhere. Nothing changes at run time: the splitting on '|' and '=' and the per-field checks stay as they are. No new test is needed. The existing tests that go through these helpers should build and behave exactly as before, and that is the check on the rename.